Saving the work-order printing data (工單印刷數據) window silently overwrites the record. A save deletes every stored line and writes the window's lines back. If another workstation changed the same record after this window opened it, those changes are lost without any warning.

A save should detect that case, write nothing, keep the user's entries on screen and explain what happened. The user then chooses either to replace the stored data or to give up their own.

Lines with control characters or texts over the column limits should also be refused with a clear message rather than stored.

Today loadPrintingData returns only the lines, and savePrintingData runs one transaction that deletes from [工單印刷數據] for the key and inserts the non-empty lines numbered from 1. Nothing remembers what the window loaded, so the save cannot tell whether the rows under it have changed. The table keeps no record of who changed it or when, so a timestamp or user column is not an option. The comparison has to be on the rows themselves.

I plan to have the load return a record that holds both the lines and a snapshot of the stored rows, taken with the same select as the lines, by storedRows. The window keeps this snapshot in stored_ and passes it to the save as `loaded`. Inside runSave's transaction I read the snapshot again before deleting. If it differs, I throw SaveStopped with SaveStatus::Changed and the kPrintingDataChanged text, so nothing is written. Reading inside the write transaction means no other save can slip in between the check and the delete. PrintingSaved gets a `stored` field. After a successful save it holds the record as now stored, so a later save from the same window compares against its own write. On Changed it holds the other workstation's version, so confirming again with 確 定 replaces that version rather than failing forever. I prefer this to locking the record while the window is open, which would block other workstations for as long as the window stays open.

Separately, each non-empty line is checked before anything is read or written. printingLineProblem uses EntryTextProblem with the byte limits, which are now named constants: kColourBytes, kInkBytes, kMeasureBytes, kRecorderBytes and kDateChars. Empty lines are skipped because they are never stored. The window's endEdit uses the same constants. It rejects control characters through a heading(col) helper, which also builds the grid headings. It now cuts the recorder name at kRecorderBytes, which it did not do before. The recorder code is checked with a limit of 0, presumably meaning no byte limit.

Tests should pin several behaviours. Save with an unchanged snapshot succeeds and returns the new rows in `stored`. A second save passing that `stored` also succeeds. A save after a concurrent change returns Changed, leaves the other rows intact and returns them. A retry with those rows then overwrites. A line with a control character or an over-long colour number is Refused and writes nothing. hasLines stays false unless the save actually succeeded. The inspection window's header describes the same compare-on-save for its own record, so that window needs the same treatment and checking.